The test of a damaged report-spec database assumes the work folder's main database is always a file. When the suite runs with the server backend, the folder holds `tavrel.conf` rather than `tavrel.mdb`, and the main database lives on the PostgreSQL server. So the test fails on setup or on its checks even though repair behaves correctly. It should run on either backend and still verify that the main database is left untouched.

Right now the test opens `QFile(f_->folder.dbPath())` and reads its bytes before repair. Afterwards it expects the folder's only `tavrel*` entry to be `tavrel.mdb` and compares the bytes again. On a server site the main database is the server's, so there is no file whose bytes mean anything, and the folder's `tavrel*` file is `tavrel.conf`. Opening the file and checking the entry list therefore break.

I'll decide once, from `f_->folder.onServer()`, whether the main database is a file. I'll read its bytes only in that case, through a `readFile` helper instead of opening a `QFile` before the dialog and again after it, and compare them afterwards only in that case. The entry-list expectation becomes `tavrel.mdb` or `tavrel.conf` to match. Using `QCOMPARE` there gives a readable failure message.

I'm not skipping the test on the server the way the start-up tests do for file-only behaviour. Repairing the report-spec file still applies on a server site, and the dialog text, the `rptspec-damaged-1.mdb` backup and the open `state().dbMain` are still worth checking. On the server the "untouched" guarantee rests only on the entry list and the open connection. Probably that is enough, since the server's own storage isn't ours to inspect.